Failures in file handling, the HTTPS download, process starting and standard output get logged with the number field always 0. Someone reading the log can see that the state could not be read or written, or that a rollback process did not start, but cannot see why: disk full, access denied, a connection that never came up, an unexpected HTTP status. The log should carry the real Windows or WinHTTP error code, or the status of an unexpected answer. The test fakes also need to produce such codes, so tests can check what ends up in the log.

Today the platform interfaces (Files, Https, the platform object with write_standard_output, and Processes) report failure as a bool, a nullopt or a null handle, and nothing else. So the callers in phase two write `log.write("state unreadable", 0)` and the like. The interfaces are getting a virtual that returns the error of the latest failed call and defaults to 0, and the Win32 classes keep a member for it. My part is the fakes in this test support file. Without them, tests could only ever see 0 in the log.

For the fault-injection fakes I give each FaultPoint an `injected_error` that `fault()` sets whenever it injects a failure. Faults gets a configurable `error` that defaults to 112 (ERROR_DISK_FULL), a plausible code for a file write failure. FakeFiles, the fake platform object (the one with `write_standard_output`) and FakeProcesses return `injected_error` from `last_error()`. Keeping the value on the FaultPoint rather than on the shared Faults means each fake reports its own last failure. It also matches the interface rule that a failing call replaces the value and a successful call leaves it alone, because I only write it when a fault fires.

Https follows a different rule: `last_error()` is 0 after a success, and also after an over-limit body or a refusing sink. So FakeHttps clears `error_` at the start of every `https_get` and fails through a small helper that records the code. An injected fault reports `injected_error`. A missing connection reports a per-response `error`, which defaults to 12029 (ERROR_WINHTTP_CANNOT_CONNECT). A status other than the expected one reports the status itself, so an unserved address gives 404. The mid-stream break paths (`fail_after_chunks` and the `https.chunk` fault) should record a WinHTTP-style code too. The limit and sink-refusal paths have to stay at 0, and I still need to look at them in the .cpp to make sure.

Tests should pin down these cases. A failed state read or write logs 112, or a chosen Faults error, and not 0. A rollback process that fails to start logs the processes error. A 404 shows up as 404. A successful download resets the code to 0, and a refused sink leaves it at 0. The proxy-routing Https wrapper must forward `last_error()` to the Https it wraps.